The test loopback HTTP server can only answer each request with a small fixed body that always carries a Content-Length, and it serves connections one at a time. Download tests need more: very large bodies, bodies with no announced length, and bodies that pause partway until the test lets them finish. A paused reply must not block other requests meanwhile.

Right now Serve accepts a peer, reads up to the blank line, records the request, builds the whole response string with Content-Length from reply.body.size(), sends it in one send_ and closes. That single loop is the whole server. So a reply that waits for the test would stall every later connection, and a body of gigabytes can't be built as one string. I'll move the per-connection work into Answer, run on its own thread per accepted socket, and keep those threads in a vector that the destructor joins after the accept thread. Reply gains a generated_size, filled from a cheap deterministic PatternByte(index) so tests can check any byte without storing the body. It also gains announce_length, which drops Content-Length so closing the connection ends the body, and hold_after, the byte count after which sending waits for Release(). released_ is an atomic flag so the test thread can set it without the mutex.

Send has to loop, since send_ can send only part of the data, and it caps each call at 1 << 20 bytes so the size fits in an int. It gives up when stop_ is set, so a held or slow reply can't hang the destructor. An unreleased hold must also check stop_. Tests should pin down a byte-exact large body, a body without a length, and a held download that finishes only after Release().